Reading a whole file for upload first reads into a fixed buffer and then copies into the result, which costs an extra pass over large files. Files should be read straight into the result, with the content still byte-for-byte exact at every size, and failures still reported with the system's text.

Today read_whole_file reserves the size reported by fstat, then loops over a 64 KiB stack buffer and appends each chunk to the string, so every byte is copied once more. I am changing it to fill the string directly with resize_and_overwrite, sized one byte past st_size so the read that hits the end happens in the same pass. If the file grew, or reports no size, the old buffered loop still reads on until the real end. A read error is kept as errno and turned into os_error. The edge cases are an empty file, where the direct fill is skipped, and a file larger than the reported size.

The tests should compare content byte for byte at sizes 0, 1, 65535, 65536, 65537 and 200001. These sit on either side of the buffer size and also reach well past it. The bytes follow a pattern that repeats only every 251 bytes, so a dropped or shifted byte would show. A second test should check that reading a folder fails with exactly "Is a directory". I still need to check where that text comes from, since the function also has its own "not a regular file" message.